The picture tests run the key check against every picture in the catalogue. Pictures drawn opaque have no key, so for them the check only reports itself skipped. Every test run therefore lists a set of skipped cases that can never pass or fail. That noise hides real skips and makes the test count misleading. The key check should run only for pictures that actually carry a key, while the other picture checks still cover the whole catalogue.

Today `KeyHidesOnlyTheBackground` is a `TEST_P` on the `Pictures` suite, which is instantiated over all of `PICTURES`. Its first step is to look at `keyR`. When that is negative it calls `GTEST_SKIP()` with "drawn opaque", so every opaque picture shows up as a skipped test. Those entries are permanent and say nothing about the pictures. I want the parameter set itself to hold only keyed pictures, so the test never needs a guard.

I'll give the key check its own fixture, `KeyedPictures`, and instantiate it from a small helper. The helper walks `PICTURES` and keeps the entries whose `keyR` is zero or more, which is exactly the complement of the old skip condition. Since the test itself is unchanged apart from its fixture and the dropped skip guard, no keyed picture loses coverage. `StoredAsTheCatalogueSays` stays on `Pictures` over the full catalogue. Both instantiations use the `Catalogue` prefix and name each case from `info.param.name`, so the reports stay readable. The test names change from `Pictures` to `KeyedPictures`, so any filter that names the old path probably needs a look. One edge case: if the catalogue ever held no keyed pictures, the instantiation would be empty, and recent gtest flags that as an uninstantiated suite. The catalogue has keyed entries now, so that doesn't arise. The check worth keeping is that the number of `KeyedPictures` cases equals the number of catalogue entries with a key.